When an online update keeps history that is older than the years to keep, the user only gets a generic warning that old draws were kept. It does not say which years or how many draws. A refusal caused by a kept draw that the source lists with other digits also does not make clear that the stored copy is the one in question. The update report should name the kept years and the draw count, for example "2012–2013 年的 717 期", in its summary. The refusal should say "已存的第 … 期" so the user can tell what was kept and what disagreed.

In this online-update test, turning off consent for the purge is done with `keep.purgeConsent = false`. The test then checks that `kept.warning()` mentions "早于保留年数的历史号码已保留". Elsewhere, `PurgeProposal`, `purgeProposal`, `purgeProposalFor` and `yearOfTwoDigitYear` are being removed from the choices header and source. The consent field on `UpdateChoices` and `UpdateOptions` is becoming `purgeAllowed`. The declined purge is probably now carried on the report itself (`purgeDeclined`) and described in its `summary()`, not in a separate warning. This test has to follow that. It clears `purgeAllowed` instead of `purgeConsent`. It expects the summary to name the span and count: 2012–2013 and 717 draws, stored from 2012001, current year 2016, two years kept.

The disagreement refusal also changes. The test now looks for "已存的第 2016050 期" instead of just the issue number, so the message has to say the stored draw is the one the source contradicts. The rest stays as it is: the stored lines match the real draws, `purged` is false, the line names 2016101–2016359 and "没有删除历史号码", and the stored and listed digits appear in the refusal. The command-line test expects a hint to pass --years-to-keep. The official-source test shows the same rule across sources: no purge without consent, and a refusal leaves the table unchanged. I should check that nothing else still refers to `warning()` for this message.